A parameter sweep pays for work its rows never show: every point computes the furnace temperature and α of the steps that the installed power limits. A sweep should skip that work, because it slows large sweeps. Tables, charts, files and cases with a core must still get those values exactly as they do today.

Today MoznostiBehu has no way to tell a run that the limited steps' furnace temperature and α are not wanted. SpoctiVice takes only the cases and builds a default MoznostiBehu inside, so the sweep cannot pass anything down to PochodCtyr or Pochod. I want a run option that defaults to true, so every existing caller keeps today's behaviour. I also want SpoctiVice to accept a MoznostiBehu with a default argument. That is better than adding a separate sweep-only entry point, because the four-lane path and the single-case fallback then receive the same options.

There are edge cases. A case with a core, or one whose furnace is marched as a thermal system, needs the limited steps' heat-transfer coefficients. For those cases SpoctiVice has to force the option back on and march them alone. PochodCtyr must take the flag as well. A test should check that each lane matches the single-case march with the flag both on and off, using property curves and installed powers that limit from the first step or from a later one. It should also check that dropping the values never changes the charge temperatures.